The table's value type is gaining text and yes/no columns, so a value can now be empty, a number or a UTF-8 string. The test helpers that compare two values and describe one in a failure message still assume an optional double. They need to handle text too, and gtest failures should print values readably. Numbers must still compare bit for bit, so -0.0 and 0.0 stay distinct.

Today SameValue checks whether both values are present and then bit-casts the dereferenced doubles. Show prints "empty", or the double at precision 17 along with its bits in hex. Both depend on TFieldValue being std::optional<double>, with has_value, operator bool and operator*. That type is now a class over a variant of nothing, double and string. It has IsNull, IsNumber, IsText, Number, Text and a defaulted operator==. The old calls no longer compile, and text has nowhere to go in them. I keep the bit comparison for the case where both sides are numbers. The defaulted == compares doubles with ==, so it would treat -0.0 and 0.0 as equal and every NaN as unequal, and the table keeps those bits as they are. For every other pairing I fall back to ==: null with null, text with text, and mixed kinds, which compare unequal.

Show gains a text branch. It prints the text in single quotes with its byte count, which makes trailing spaces or multibyte UTF-8 visible. The number output stays as before, including the bits. I also add a PrintTo overload in the same namespace as the type so gtest uses Show. Otherwise a variant-backed class would probably print as raw bytes. That needs <ostream>. A check should confirm that 0 against "" and empty against 0 compare unequal, and that -0.0 still differs from 0.0.